Enrolment has no way to warn that a finger being scanned may already be stored for someone, and the station settings dialog has no switch for such a check. The check should be on by default and the operator should be able to turn it off in the setup dialog. The choice should be saved and reloaded with the other scanner settings and recorded in the settings trail when it changes. The dialog should also say plainly when templates in one of the data formats cannot be checked, because the module library cannot convert them.

Today the setup dialog's code moves the nine scanner settings in and out. fillSetupForm puts the station's values into the controls. takeSetupForm copies them back on OK. SaveSettings writes them to section PELVAR in one transaction, and LoadSettings reads them with defaults. settingsEntry compares old and new values to build a trail entry. The duplicate finger check that enrolment is getting needs a station-level switch, and that switch has to travel through each of these places, or it will be shown wrongly, lost, or changed without a record.

I am adding a CheckDuplicates field to the station and handling it in all five places. fillSetupForm sets the dupcheck box, and takeSetupForm reads it back. SaveSettings stores it with WriteBool under the checkDuplicates key. settingsEntry compares it as "1" or "0", so the trail shows the same text that is stored.

Loading is the delicate part. I want the check on unless the operator deliberately switched it off. A missing row must mean on, and so must a garbled value. So rather than a bool read with some parser's idea of truth, I read the string with "1" as the default and treat only exactly "0" as off. Anything else, such as "ja", keeps it on. That way a bad or foreign value cannot quietly disable the check.

The format note tells the operator about a real gap: DIN or Idencom templates that the library cannot convert will not be checked. In fillSetupForm, when the station has a module, I ask its library canReadFormat for formats 0 and 1 and pass both answers to the form's setFormatsReadable. Without a module I leave the note as the form has it. Building the sentence lives in a plain function, unreadableFormatsNote. It takes the format names as the dialog labels them, prefixes each with "im ", and joins them with " und ". It returns an empty string when the list is empty, so the form can hide the label. Keeping it outside the widget means it can be tested without a dialog.

The header comments for SaveSettings and LoadSettings should mention the switch. The existing tests that list every stored PELVAR row now need PELVAR_DUPCHECK|1 in them. A new data-driven test should check four cases: no row gives on, "0" gives off, "1" gives on, and an unreadable value gives on. It should also check that the box shows the loaded state, that toggling it and pressing OK flips CheckDuplicates and stores the matching "0" or "1", and that reloading gives the flipped value back. A small test of unreadableFormatsNote should cover the empty list, one format, and two formats.